The stress panel computes only normal stresses. Any load case with shear forces or a torque gets no shear or von Mises stresses, and nothing tells the user why. Once the torsion analysis has run, its shear and warping functions should give those cases their shear stresses. The panel should also be able to draw shear-stress arrows, show each material's stresses when figures have materials, and say in a notice when a case is waiting or cannot be computed. The work is heavy on large sections, so the panel must stay responsive while it runs.

Today StressPanel::refresh compares the workspace's tables state with the last one it saw. When they differ it runs the section calculation itself: runCalculation, then materialBoundary, then BendingProperties. It keeps sectionOk_, section_ and boundary_ as members, sets the outline on the view, and calls computeCases. computeCases fills one SectionStress per case and a StressEnvelope. All of this runs on the GUI thread. A case with Vx, Vy or a torque only ever gets σ_zz. The von Mises stress and the envelope then come out empty, and the user is given no reason.

The shear stresses need the torsion result, which is produced by its own long-running analysis elsewhere. So the panel has to take in that analysis's lifecycle. I'm adding torsionStarted and setTorsion. torsionStarted clears the held result and the shear field and restarts the cases, so shear cases show as waiting. setTorsion stores the result and records the tables state it belongs to in torsionState_. Without that record, a result from stale tables could be applied to an edited section. The shear field made from it is cached in shear_ and built only once. The window probably has to call these two from wherever the torsion panel reports start and finish; that wiring still needs checking.

Recovering the shear field at the nodes and running 100 cases is expensive. I'm moving the whole computation to a StressWorker thread and collecting everything into one StressCases result. This replaces the separate section_, boundary_, stresses_ and envelope_ members with a single shared_ptr, results_. The alternative is to keep the loops inline and just add the shear term. That would freeze the UI on large meshes, and it would keep the section calculation mixed into the panel. The comment at the top of the file now names StressCases as the core computation.

The worker finishes asynchronously, so refresh now starts a computation only when the tables changed. Otherwise it only redraws. received takes the finished results. sectionState_ now means "state of the last computation started", and results_ stays null until the first results arrive. Tests and the snapshot tool can no longer read values straight after refresh. They get waitForStresses, which keeps the event loop running until the results arrive and returns false on timeout. I'm also adding accessors for results, noticeText and materialsText.

For the UI, I'm adding an arrows checkbox connected to StressView::setArrows. It needs an object name so scripts can find it. I'm also adding a materials label and a notice label, both hidden until they have content. showMaterials(row) fills in each material's lines for the shown case. The notice has to cover several cases: a shear case with no torsion analysis, one whose analysis is still running, and a result that belongs to stale tables.

The tests should pin down a few things. Existing checks must wait for the stresses before reading values. A case with only an axial force and a moment must show no notice. A Vy case with no torsion analysis must give an empty σ_vM, an envelope ending in ": -", and a non-empty notice. A figure with two materials must list "A (n = 1)" and "B (n = 0.1)" for a modular ratio of 20000 to 200000. After a table edit, refresh followed by a wait must give the new section's stresses.